The window-geometry numbers that the tests check are copied by hand into more than one test file. The e2e settings test has its own client width and height, tape height, mode-line height, frame offset, display offset, keypad top and mode-display offset. The shell window test repeats the same values as bare literals such as 143, 141, 87, 36, 34 and 20. If the layout changes, each copy has to be found and edited, and the copies can drift apart without anyone noticing. These expectations should be defined once and shared by both suites.

Right now the e2e test in this file declares its own constexpr kClientWidth = 143, kClientHeight = 141, kTapeHeight = 87 and kModeHeight = 28. TapeAndModeDisplayLayout works out the frame's left edge as (kClientWidth - 100) / 2 and places the display at c + 18 and the memory indicator at c + 2, at a top of 6 or 8 plus the tape shift. It puts keys at 36 plus the shift and the mode display at (kClientWidth - 137) / 2, height - 20. The shell window test repeats most of these as bare numbers, and its case table spells out 141, 228, 169 and 256. The root problem is that the layout is only written down as scattered literals.

I plan a shared test-support header, tests/support/layout.h, with a `layout` namespace. It will hold the client dimensions, the tape and mode-line heights, the frame, display and memory offsets, the keypad top, key width and height, and the mode display's left offset and distance from the bottom. Both suites include it. I thought about exporting these values from the shell itself. Keeping them in test support means the tests stay an independent statement of the expected geometry and don't just echo the code under test. In this file I keep the local name kModeHeight as an alias of layout::kModeLineHeight so the other uses don't change. The keypad rows' own 84, 2 and 107 offsets stay literal, because they describe specific keys.

The values must be exactly the old ones, so the expected client heights still come out as base, plus tape, plus mode line, and plus both. Separately, I'm changing the shell fixture's Start to pass a saved mode into CreateMainWindow instead of setting g_calc.iMode beforehand. That needs the creation signature checked.